On the favourites page the playlist list does not follow what the user acts on. When a playlist is selected by id, or a folder (device or account) is opened, the selected row or the folder's playlists can stay off screen. The buttons then act on a row the user cannot see. Separately, when a background download breaks off because of the connection or the storage, the download switch still reads as if downloading were running, so the user is never offered a way to start it again. Both should be fixed: the relevant rows scroll into view, and a broken-off download shows the start option.

Today selectPlayListById sets the current index and stops there. It never scrolls, so a playlist selected further down, or after a refresh, can sit outside the viewport. slotPlayListFolderOpenToggle toggles the folder and emits playListsChanged, but leaves the opened folder's rows wherever they fall. I want a small helper that scrolls the current row into view with EnsureVisible, called from selectPlayListById and from the controller after it restores the history scroll position. For the buttons I want a wrapper that scrolls before returning the selected playlist, so an action always works on a visible row. For opening a folder I'll look up the folder row by service id and folder type, then find the last following row of the same service. I scroll to the last row first and to the folder second, so the folder lands on top when not everything fits. This only happens on opening, not collapsing, and if no folder matches, nothing scrolls.

On the download side, the button label is chosen from backgroundDownloadingEnabled(), which only reads the setting. When the service reports backgroundDownloadFailed or backgroundStorageFailed, the queue pauses but the setting stays on, so the switch keeps saying "stop". I'll add a stopped flag with a backgroundDownloadStopped slot, and label the button from a "running" check: enabled and not stopped. The flag has to clear whenever a download starts again, which needs checking where the progress and the status change are handled.

I'll also record which playlist the rename field was opened for. Tests should cover scrolling to a row far down after selectPlayListById, the folder ending up on top when its rows overflow, and the button text flipping to "start" after a failure.